Our socket layer is IPv4-only. The name look-up asks only for IPv4 results and keeps bare IPv4 values, and a connect goes to one address at a time. A server that is reachable only over IPv6 cannot be reached at all. A name with several addresses also does not fall over quickly from a dead address to a live one. I want look-ups to return both IPv6 and IPv4 addresses. Connecting by name should try them Happy Eyeballs style (RFC 8305): IPv6 first, families alternating, staggered starts. The first attempt that answers wins, and a single meaningful error is reported if every attempt fails.

Today runLookup sets hints.ai_family to AF_INET, skips any entry that is not AF_INET, and pushes sin_addr.s_addr into HostEntry::addresses, which is a vector of uint32_t. The socket itself is always an AF_INET descriptor. Connect takes a SockAddrIn, which holds only a family, a port and a 32-bit address. There is no way to express an IPv6 destination. A caller with several addresses has to try them one after another, each with its own full connect timeout. The fix has two parts. The look-up has to return both families, and the socket API needs a way to connect across a list of addresses.

For the look-up I switch to AF_UNSPEC and deliberately leave out AI_ADDRCONFIG. That flag drops IPv6 answers on a machine whose only IPv6 address is ::1, which is exactly the case where a name may resolve to ::1. Dropping answers there is worse than racing a family that cannot be reached. I decode sockaddr_in6 only when ai_addrlen is large enough, keep the scope id for link-local addresses, and remove duplicates, since getaddrinfo can repeat an address. The header's IpAddress value type replaces the uint32_t. Its v4() accessor returns 0 for an IPv6 address. That lets the base SocketApi::ConnectRace fall back to plain Connect with the first address, and an IPv6 family reaches Connect, which refuses it with its own error.

I could have tried to turn the existing socket into an IPv6 one in place. But its fd is created with a fixed family, and several attempts have to run at the same time. So the POSIX implementation gives each attempt its own non-blocking descriptor and its own write notifier. When one attempt connects, winRace closes the other attempts and swaps the winning fd into the SocketEntry. It also re-creates the read and write notifiers if AsyncSelect had already made them, and then calls connected() as before. SO_LINGER has to be copied onto these new descriptors, so SetLinger now remembers the value in lingerSet. updateNotifiers must not arm the placeholder fd's write notifier while a race runs.

Pacing comes from a timer on a lazily created MessageWindow driven by an injected Clock, so tests can move time by hand. A SteadyClock serves as the default for MakePosixSockets and SystemSockets. The timer starts the next address after kConnectionAttemptDelay. An attempt that fails early hands on to the next address at once. RaceOrder alternates the families, IPv6 first, and keeps the given order within each family.

Several edge cases need care. Every address may fail synchronously inside ConnectRace. The caller still gets WSAEWOULDBLOCK, and the FD_CONNECT error is posted, so a race always ends through the one message path. Closing the socket, or calling Connect or ConnectRace again mid-race, has to go through endRace, which drops the attempts and stops the timer. An attempt's notifier may be the one whose signal is running right now, so I disable it and call deleteLater rather than destroying it. A stale timer for a socket that has no race simply stops itself. For the final error, FailureWeight ranks a refusal or reset above unreachable network or host and timeouts, and those above anything else. Ties go to the later failure, and WSAECONNREFUSED is the fallback.

Tests should pin RaceOrder's interleaving, AddressText's canonical output, and that ParseIpv6 rejects IPv4 text and bracketed text. The existing look-up test must only check that 127.0.0.1 is among the results. With the manual clock never moving, a refused ::1 followed by a live IPv4 listener should still connect. That proves a failure hands on without waiting for the delay. The test listener has to gain IPv6 support, and a full backlog can simulate a silent address.